Several test files each define their own file-local `kFixture`, and some copy the same master data and helpers. Those names collide whenever the test sources end up in one compilation unit. Each file's fixture data should have a distinct, descriptive name so the tests build together and stay readable.

This keyboard-test file defines `kFixture` in an anonymous namespace. The raw SQL string inserts suppliers 甲, 乙 and 丙 and the items, and `KeysWindow::SetUp` passes it to `openWindow`. The decision, fit and hostile-criteria tests define a `kFixture` of their own. An anonymous namespace keeps a name out of other translation units. It does not help if the sources are compiled together, probably as a unity or jumbo build, where identical names redefine each other. I am giving each fixture a name tied to its suite, here `kKeysFixture`. The tests that repeat `kMaster`, `period()` and `onModal` will instead get them from one shared place.

I am keeping each suite's SQL in its own file rather than merging it, because each suite's data is different. Only the name changes here. The fixture text and `SetUp` behave exactly as before. Every use has to be renamed too, and here the only one is the `openWindow` call. The existing tests should pass unchanged on each backend. A build that combines the test sources should confirm the clash is gone.